Halting vibration for a pad number near the lowest int can overflow when the 1-based pad number becomes a 0-based index, and may wrap round to a valid pad index. Such out-of-range input should simply return 0, without touching any pad.

Today HaltPadVibration clears the HaltBitMask bits from pad_number and subtracts 1 in plain 32-bit int arithmetic before calling HaltPad. If the masked value is the lowest int, the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive value that might then be taken as a real pad. I do the subtraction in int64_t so it is always well-defined. Then I check with FitsInt32 from core/numbers.h, which means adding that include. Only a result that fits is narrowed with a static_cast and passed to HaltPad. Anything else returns 0, the same value this function already returns when DirectInput is missing.

Masking first and widening afterwards keeps the existing bit handling exactly as it is. Clamping the value instead would quietly turn bad input into a real index. A pad number of 0 still gives -1, which fits, so it goes to HaltPad as before. A test should check that the lowest int (if the mask leaves that bit set) returns 0 and never reaches HaltPad, and that pad 1 still maps to index 0.